A tunnel session should end when the service stops answering, not hang until the OS gives up. Today the client pings on a fixed period. Nothing, though, ends the session if the service reads the pings and never replies, with no FIN and no RST.

Two more faults need fixing. When a stream is reset, or the whole connection drops, the local connection to the origin should be let go at once, even if the origin ignores half-close, as an idle WebSocket or long poll does. And if a forwarding task fails, for example because the report callback throws, Serve should end with that failure instead of carrying on without the task.

Serve starts a pinger that sends a ping frame with stream id 0 and an empty payload every period. The existing test only checks that three pings arrive, each no sooner than i periods after the start, and then cancels. It never answers them. So nothing pins down what happens when pongs don't come back. As far as I can tell, a service that holds the TCP connection open but goes silent keeps the session alive indefinitely. Heartbeats exist to catch exactly that half-dead state.

The rule I want is that three ping periods with nothing heard end the session with asio::error::timed_out. The ping test then has to change: it now answers every ping with a pong and runs for five periods, which is past the point where a silent peer would be dropped. It then checks that served->done is still unset before cancelling, so answering keeps the session alive. A second test never answers. It reads pings until the client closes the connection, which the peer sees as kEOF. It expects at most two pings, one at each of the first two periods, since the third tick ends the session rather than sending. It expects the result to be timed_out and at least three periods to have passed. Counting ticks against the ping period is simpler than a separate deadline timer, and it reuses the timer the pinger already has.

The second fault is in forwarding. I suspect the forwarding task waits for the origin's side to finish before releasing the local socket, so an origin that reads the request and then neither answers nor closes pins it. The test uses an Origin handler that reads once, signals that it is reading, and then blocks on a release event. I run it twice. In one case the service closes its stream unfinished, which is a reset. In the other the service drops the whole connection. Either way the task has to give up both ends and report, and the report is checked before release fires. It must carry path /live and status 0. That ordering proves the local connection did not have to close first. In the dropped case I also wait for Serve to finish before closing the tunnel.

Third, if a forwarding task throws, for instance from the report callback, the exception should not vanish and leave a session quietly missing a task. Serve should end with tunnelmux::Errc::kTaskFailed and the text "internal error: report failed". The service should then see its connection end. The response bytes must still reach the service first, since the throw happens at report time after the exchange. This test needs the stdexcept include for std::runtime_error.

Other parts of the project probably need matching work. The run loop should print that internal error and exit with 1 rather than reconnect. The mux layer likely needs care about stream-id reuse and its stream cap, so that resets during teardown behave. Those need a look alongside the Serve changes.

For edge cases, timing assertions should only be lower bounds, because timers never fire early but may fire late. The silent-service test must tolerate the client closing mid-read, so it treats kEOF as the normal end rather than a failure.